The portable core can read, write, append and remove single files and create folders, but it cannot find out which files a folder holds. Any feature that has to enumerate files in a directory has no way to do so. It needs a portable listing that gives the same sorted result on Windows and on native test builds.

The system-services header offers whole-file reads and writes, RemoveFile, CreateFolder, the clock and the current directory, with one backend on Win32 and one on the C++ library for native builds and tests. Nothing enumerates a folder, so I am adding ListFiles. It fills a vector with bare names, not paths, skips sub-folders and sorts by UTF-16 units. The sort matters because FindFirstFileW and readdir return entries in different orders, and callers and tests should see one deterministic order. Returning names keeps the path joining with the caller, as the other calls leave it. The header now needs <vector>, and the file comment should list the new service.

On Win32 I build folder plus a backslash (if one is missing) plus "*". ERROR_FILE_NOT_FOUND means an empty listing, not a failure. On the native side I use opendir and readdir, stat each entry and keep only S_ISREG entries. That drops "." and ".." and follows symlinks. Tests should pin down the ordering, the exclusion of sub-folders, the output holding names and not paths, and the false return for a missing folder.